The IPC parameter code and the driver sources around it do not follow one consistent layout. Some lines run past the column limit, template headers sometimes share a line with the declaration, and short bodies are wrapped in different ways from file to file. I want the whole set brought into a single formatter-enforced style, so that reviews show only real changes and a format check can pass.

The CIPCParams header is formatted by hand today. The `write` and `readBounded` template declarations keep `template <...>` on the same line as the declaration. The `InPlace` constructor fits its whole initializer list and empty body on one line. The trailing `// int64_t` and `// uint64_t` comments on the `add(long)` and `add(unsigned long)` overloads sit at different columns. The matching source files have similar drift: one-line `operator<<` bodies holding two statements, signatures longer than the limit, and some trivial functions split over several lines while others are not. The cause is the lack of a single agreed style, not any fault in behaviour.

I will reformat every affected file in one pass with the project's formatter rather than adjusting lines by hand, so that the result can be reproduced and checked. After that, template headers go on their own line, long initializer lists and conditionals break at the limit, trailing comments line up, and the one-line `operator<<` bodies are expanded, while the `get(boost::shared_ptr<binary_buffer>&)` body and `DRIVER_INIT` are collapsed onto one line. No token should change meaning. A test needs nothing new: the build and the existing tests should pass unchanged, and running the formatter in check mode should report no differences.